The read-mail-through-MAPI header describes attachment handling that no longer holds. Name cleaning has moved to the MIME parser, saving never replaces an existing file, and a failed save now raises "Attachment write failure.". Callers need the comment to match what Read does.

Today the header comment says attachment names are cleaned in attachment_store.h. With SaveAttachments true, each attachment is saved in the attachment directory and Attachment holds the full paths. It says nothing about an existing file of the same name, or about what happens when a save fails. The attachment store no longer cleans names: it never replaces a file, and a taken name gets a numbered variant. CleanAttachmentName is reached through mime_parser.h and takes the attachment's position. ReadLoaded also prepares the directory before the loop and raises QOR_MAPI_E_ATTACHMENT_WRITE_FAILURE when that fails.

I keep the comment short. It points to where each rule lives instead of restating the store's numbering scheme, which attachment_store.h already documents. Tests should pin three things. Read raises "Attachment write failure." when the directory cannot be made. Saving next to an existing file keeps that file. Without SaveAttachments, Attachment lists the cleaned names.